The data grid has no scroll bars. When the columns are wider than the control, the ones past the right edge are cut off and cannot be reached. Moving there with End, the arrows or Tab selects a cell the user cannot see. There is also no bar showing where the current record is among the records. I want a ScrollBars property that works as it does in VCL. Hidden columns should be reachable, with any fixed columns and the indicator staying put. The vertical bar should follow the current record. Scroll bars should also work in the form designer.

Today columnSpans lays the visible columns out in a row. It starts just right of the frame and the indicator column and adds each column's width plus the grid line when dgColLines is on. Nothing ever shifts that row. VisibleRowCount measures down to height() minus the frame and the footer rows, so the cells assume they own the whole client area. Columns past the right edge can never be brought into view. Keyboard moves to those columns change the selection but leave the cell invisible. Only the vertical direction copes at all, because TopRow follows the current record.

I plan to keep a horizontal offset in pixels and subtract it at the first non-fixed column in columnSpans. The indicator and the first FixedCols columns stay where they are. That gives a ScrollingArea starting at the right edge of the fixed columns. The alternative the code might suggest is wrapping the grid in a QAbstractScrollArea. I don't want that, because the grid paints its own frame, indicator, titles and footers, and those must not move. An offset in whole columns would also be simpler. But the user should be able to drag the bar by any amount, so the offset is in pixels, bounded by 0 and maxHorizontalOffset. The bars are child QScrollBars laid along the right and bottom edges, inside the frame. Two helpers, clientRight and clientBottom, subtract a visible bar, and VisibleRowCount and ScrollingArea use them so cells never sit under a bar.

Several edge cases need care. FixedCols may exceed the column count, so it is clamped. Setting the offset moves the bar, and moving the bar sets the offset. I need a guard so the two don't feed back into each other. Every cell move (End, Home, arrows, Tab, and a click on a column the edge cuts off) must scroll so the current cell shows whole. Home with fixed columns goes back to offset 0. Tab past the last column wraps to column 0 of the next record and so scrolls back. Shift with the wheel should scroll sideways, while the plain wheel keeps moving through records. The vertical bar's range should run over the records. Dragging it moves the current record, and the grid follows. When the data set closes, the bar hides. Changing ScrollBars at run time must hide the bars and give their room back to the cells.

Two existing tests are affected. The one with a grid one row high will get a horizontal bar once the default shows bars, and that bar would eat the only row. So that test should ask for ssVertical only. The missing-field tooltip test probes a column that now lies past nine data-set columns. It has to scroll that column into view first, so it needs a public ScrollToColumn.

The designer needs to pass a click on a control's visible scroll bar through to the bar. That lets what lies past the edges be seen while the grid is selected. The form must not count this as a modification.

The tests should pin down each ScrollBars style against narrow and low content. For each case they check which bars show, that each bar lies along its edge, and that the cells stay clear of it. A run of keys should end with the current cell valid, inside the grid, and hit-testable by ColumnAt and RowAt. The fixed columns and the indicator marker should stay in place, and the offset should be non-zero only when scrolling is needed. At an offset of 150, ColumnAt should find the half-visible column. The vertical bar's value should track RecNo, and triggering bar actions should move the record.